The "Working..." box takes its own setting for what it tells the user about stopping the work, separate from the kind of wait it covers. This lets the two disagree. A box can also be made that says nothing at all, and the line shown when the work cannot be stopped speaks of "the change" even over a login or logout. What the box says should follow from the kind of wait alone, with one wording that fits every operation that cannot be stopped.

Today CBusyDialog takes a BusyStop. Its values are Unsaid (the default), Cancel and Impossible. The busy box's MakeBox helper translates the ModuleCallKind into a BusyStop, and only MayBeGivenUp becomes Cancel. So the real decision already rests on the kind, and BusyStop is a second name for it that other callers, mostly tests, can set freely, including the silent Unsaid. A worker's box gets Unsaid even though its run cannot be stopped either. I will make the constructor take the ModuleCallKind itself, with no default, and include the header that defines it. The dialog then derives three things from whether the kind offers Cancel: the title-bar style, the Cancel button and the extra line. It keeps the cancel function only where Cancel is offered. The wording becomes "This cannot be stopped once it has begun.", so it reads right over a login too.

CBusyBox then passes its kind straight through, together with a lambda that notes the give-up and calls GiveUpInnermostWait. Tests that build dialogs directly need an explicit kind: a RunsToItsEnd box must have no close box, and the write box's label check should use the new wording.